Reading a list file that is really a named pipe, a device or a socket misbehaves today: opening a FIFO can block forever, and a device such as an endless character stream is read until memory runs out. Such paths should be refused at once, with the usual "Cannot open file" message followed by ": it is not a regular file". Large regular files should also be read without first holding their whole contents in memory.

Today readWholeFile opens the path with O_RDONLY, fstats it, refuses only a directory, and hands everything else to readAll. A non-regular file just gets an expected size of 0. On a FIFO with no writer the open itself blocks, and a device may never reach its end. Checking after open is too late, and opening a device can have effects of its own. So I stat the path first and refuse anything that is not regular. Then I open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor again, in case the name changed hands between the two checks. A directory keeps the plain cannot-open message; the other non-regular kinds get the not-regular-file one.

To avoid holding a large file whole, I add a FileReader that keeps the descriptor and hands out views of at most readBlockSize bytes, with one reusable buffer. I move readBlockSize above the class, whose comments name it. Owning the descriptor also needs a release method on FileDescriptor. readWholeFile becomes a thin loop over the reader, reserving the size taken when the file was opened.

The list parser then has to work on pieces. Splitting its CR handling into a decoder raises real edge cases:
- A CR at the end of one piece with the LF at the start of the next.
- A file whose first break is such a split CR.
- A UTF-16 mark spread across the first pieces.

Tests should cover a FIFO refused without hanging, a device refused, and CR LF split across a block edge giving the same text and line break as reading the file whole.